In a large font, glyphs whose advance only slightly overhangs the one-byte cell get horizontally squeezed, as if they were full-width designs. Only true full-width glyphs (like IPAMincho's yen sign) should be narrowed. Glyphs that merely overhang should keep their shape and be clipped at the cell edge.

Today FreeTypeFace loads the glyph monochrome and reads face->glyph->advance.x in 26.6 units. If that advance exceeds cellWidth*64 + 32, meaning the cell plus half a pixel, and the face is scalable, it builds an FT_Matrix that scales x down to the cell and applies it with FT_Set_Transform. That half-pixel tolerance is fixed. At large sizes many ordinary glyphs round or design slightly past the cell, so they trip the check and get squashed. That distorts text that should look normal.

I'm changing the threshold to be proportional: the advance must exceed cellWidth*96, which is 1.5 cells. A full-width design is about two cells, so it still qualifies at any size. Overhangs of under half a cell now fall through and are cut at the cell, as the comment will say. I'd rather use a ratio than tune the fixed pixel slack, because any fixed slack breaks at some size. The remaining code after the threshold check still needs a look to confirm that clipping happens for unnarrowed glyphs. A test should render a large font and check two things: a slightly wide glyph keeps its unscaled bitmap, and the yen sign is still narrowed.